The Windows build of the key library and its command-line tool is not yet usable. Reading the current year relies on a POSIX-only call. Arguments with umlauts arrive in the ANSI code page instead of UTF-8. Output to stdout and stderr gets CR LF inserted. Saving over a file that is marked read-only, or that another program has open, fails with an unhelpful generic message. Windows should behave like the POSIX side: correct year, UTF-8 arguments and byte-exact output. It should also use the user's regional decimal separator, and give clear German messages for "read-only" and "in use by another program".

In the Windows file layer, `ReplaceFileAtomically` reads the target's attributes and rejects one case with `ERROR_ACCESS_DENIED`. It then writes a short hidden temporary file beside the target and moves it over the target with `MoveFileExW` (`MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`). If the move fails, it deletes the temporary file and passes the raw error code to `ThrowFileError`. So a read-only target, or one another program holds open, only surfaces as whatever generic text that code maps to. Outside this file, `CurrentCalendarYear` in the record code calls `localtime_r`, which Windows lacks. The CLI's `main` builds its arguments straight from `argv`.

Windows refuses to replace a file marked read-only. I check `FILE_ATTRIBUTE_READONLY` on the attributes already fetched and throw `texts::files::kReadOnly` before any temporary file is written. That way nothing is left behind. I don't clear the attribute and retry, because the flag is the user's explicit intent. For a file that is in use, Windows refuses the replace whatever sharing the other handle allows. The error comes back as `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION`, or sometimes just `ERROR_ACCESS_DENIED`. The first two can map to `kInUse` directly. Access denied is ambiguous, so in that case only I probe with a small helper that opens the target with share mode 0. A sharing violation on that open means someone else has it open. Doing the probe only after the move has failed costs nothing on the normal path, and it avoids deciding in advance from a state that could change. A missing file or any other open error counts as not held open, and the original error is thrown as before.

The remaining system-specific pieces belong in the file-system layer, with a Windows and a POSIX implementation. `SystemCalendarYear` uses `GetLocalTime` on Windows. The POSIX version takes over the existing `localtime_r` code, so `CurrentCalendarYear` just casts the result. `SystemDecimalSeparator` asks `GetLocaleInfoEx` for `LOCALE_SDECIMAL`. The returned size counts the terminating zero, so I accept only size 2 with a character in the range 1 to 127. Anything else falls back to '.'. The POSIX side uses `newlocale` with `nl_langinfo_l(RADIXCHAR)` and the same single-ASCII-character rule.

`argv` on Windows is in the ANSI code page, so `CommandLineArguments` reparses `GetCommandLineW` with `CommandLineToArgvW`. It converts each word from index 1 onward to UTF-8 with `WideCharToMultiByte`, then frees the array with `LocalFree`. If the wide parse fails, it falls back to `argv` without the program name, which is also the whole POSIX implementation. `WriteStandardStreamsAsBytes` sets stdout and stderr to `_O_BINARY` so no CR LF is inserted. On POSIX it is empty. `main` calls it before `sync_with_stdio`.

Other places need to change with this. The header gains the declarations and `<vector>`. The texts gain `kReadOnly`, and `kInUse` says "Programm" instead of "Prozess", since the user thinks in programs. The test helper's `RunCommand` relies on `sys/wait.h` and a shell. On Windows it probably has to run `brisolt-cli` in-process through `cli::Run`, splitting the words and applying the redirections the tests use.

Tests should cover the following. Replacing a read-only file throws the read-only text, leaves the target unchanged, and leaves no temporary file. Replacing a file held open by another handle throws the in-use text and removes the temporary file. On POSIX, `CommandLineArguments` returns `argv` minus the program name. The year matches the local date. The separator is always a single ASCII character.